The screenshot tests for the reference picker, the reference editor, the descriptor editor and the lookup-table editor check only that a picture file was written. A control pushed off its parent or a label clipped mid-word still passes. They should fail on any broken layout a user would notice.

Right now `Shot` grabs the form to a PNG and expects only that the returned image is not null. That proves the grab worked and nothing about the layout. I can't read the PNGs in an assertion, so the check has to come from the widget tree. The harness is about to get `cutControls(form)`, which walks the visible children and reports each one that sticks out of its parent, plus each label or button narrower than its text. The scenario editor's tab test is moving to it as well. I'm keeping the screenshot call because the picture is still useful to look at, and replacing the null check with `EXPECT_EQ(ui.cutControls(form), QStringList())`. Comparing against an empty list means gtest prints the offending "objectName: what" lines on failure, and I'm streaming the file name so I know which form failed.

The helper already handles the edge cases. Children of scroll areas and stacked widgets, which clip on purpose, are not checked against their parent, and rich-text, multi-line and word-wrapped labels are not checked for cut text. Hidden tabs aren't checked. The QImage include goes, and QStringList comes in.